Writing a large table back into the XML document is slow, and the time grows with every row. For each record the row writer looks up every column by name, turns each value into a QString, rebuilds and hashes the names of all the row's child elements, and searches the category set again. This work is the same for every row. The export should run noticeably faster on big tables and produce the same document text as today: the same attributes, element texts, eco filtering and first-match rule. Callers that already resolve the table's columns should be able to reuse that work.

Today `RowWriter::writeRow` does all of its setup inside the per-row path. It reads `DATPLATNOST` by name, and each `VDJA`/`PICHA`/`VDJB`/`PICHB` attribute builds a QString from a `const char*` before another by-name lookup. It walks every child element of the row into a `QHash<QString, xml::Node>` keyed by full name, keeping the first of each name. Then it loops over `set_.writeOrder`, checks `isEco`, calls `set_.find`, concatenates `"RUX:" + name`, and formats the count and units columns through `numberText` into QStrings that the XML layer converts again. None of this depends on the row except the values themselves, so across thousands of rows it is repeated work.

I plan to resolve everything that is row-independent once. Column indices go into the `TableColumns` type, which the editor's load path now builds too. `writeRow(rs)` becomes a thin wrapper that lazily fills an optional `ownColumns_` and forwards to a new `writeRow(rs, col)` overload, so a caller that already holds a `TableColumns` can pass it in. In the constructor I compute the children that can be written: `RUX:SUMAVYMERADPB` first, then each `writeOrder` name that passes the eco filter and that `set.find` resolves. I record each category's index into `set.categories` in `written_`, and the child lookup uses the same order. Per row, a single `find` fills a reused `found_` vector, position 0 is the acreage element and position i+1 pairs with `written_[i]`. The attribute names become static `xml::Name` values, now that the XML layer exposes its split qualified name.

I considered keeping the QHash and caching only the key strings, but that still allocates and hashes per child per row, and it still compares against names that are never written. A lookup prepared for a fixed list of names, returning nodes by position, removes both costs. It also drops the repeated `set_.find` and the null `Category*` it could return. Categories the set cannot find simply never enter `written_`.

Values should reach the XML layer as UTF-8 bytes. For a non-null double I go through `generalChars(...).view()` with no QString at all. Everything else still goes through `CisloSTeckou` and then `toUtf8`. Category counts and units use `generalChars(numericValue(...))`, which mirrors `numberText`. The setters must accept a `QByteArrayView` and an `xml::Name`; I need to check that those overloads exist. The double branch must give exactly the text `normalisedText` gave before, and that equivalence needs a careful look.

There are some edge cases. If reading the date column throws, the row is still skipped. If the child lookup itself fails, `found_` stays empty, and I return before indexing into it. A missing acreage element still raises the `XmlWrite` failure inside `skipOnFailure`, and a missing category element is still skipped. In the constructor's initialiser list, `children_` is built from `written_` and `ecoWritten_`, so the header has to declare both before `children_`. Otherwise `written_` would be filled before it is constructed. The header also needs `ownColumns_`, `written_`, `found_`, `children_` and the new overload, and `TableColumns` must take the eco flag.

Tests should compare the written document against the current output for one table with doubles, integers, nulls and strings in the attribute, acreage and category columns. They should cover eco and non-eco types, so eco categories are written or left alone as before. Other cases: rows with duplicate child names, where the first one must win; rows missing the acreage or some category elements; records whose date matches no row; and the two `writeRow` overloads producing identical results.